When an audition through the synth server ends, or its program check fails after the select was already sent, the channel may not actually be put back to its previous program. Today that goes unnoticed and nothing is reported. Ending should confirm that the channel reads back its previous program and report a problem when it does not, so the channel is never left silently changed.

Today Begin sends the select and reads the channel's program in one condition. If the read fails after the select has gone out, it returns Unreachable() without calling End(), even though the channel may already be switched. End itself only sends the restoring select and counts that as success. The shell answers nothing to a select, so a successful Send says nothing about whether the channel really went back. I split Begin so a failed ReadProgram after a sent select still calls End() to put the channel back as far as the server allows. In End I follow the restoring select with ReadProgram and compare the result to m_previous. When no previous program is known there is nothing to restore and End stays trivially true.

When the restore fails, End sets m_strProblem to Unreachable(), but only if no problem is recorded yet, so an earlier cause is not overwritten. Tests should pin down three cases: the read fails after select, the read-back differs from the previous program, and the read-back matches so End returns true.